The PROMETHEE V screenshot program has two gaps. Its "long search" scene is meant to show a search still running, with its progress and "Cancelar", and then the same search stopped. The problem it builds for that may no longer keep the solver busy, so those pictures may not show a live search. There is also no picture of the "Solución" page of the 10,000-action problem after clicking "Comparar" far down the grid. That picture is needed to check by eye that the frozen rows and columns stay in place after a deep scroll and a click.

Today `LongSearch` with `parity` builds one equality with every coefficient 2 and a right side of 41. No selection can meet it, and the old search only learned that by enumerating. The solver has probably changed since then: the tests now talk about "the solver" and keep an equality as one row, not two. A parity-infeasible row is likely settled quickly now, so the progress and cancelled screenshots may catch a finished search. I want a problem that is hard for branch and bound itself. A market split fits: four equalities, each with integer coefficients drawn from 0..99 and a right side of the floor of half the row's sum. The widget test's `MakeLongSearch` uses the same construction, so the screenshots and the test exercise the same kind of hard instance. The flag becomes `split`. The non-split branch stays one "<=" budget row with coefficients 1 + a % 7 and a right side of 3 * na. I draw the coefficients from the same seeded `rng` after the criterion values, so the values themselves do not change. I need to check that `std::floor` has its header included.

For the new scene, I switch `pageTabs` to index 1 and wait on `solved` for up to 60000 ms, returning 1 if it never fires so a broken run fails loudly. Then I scroll `actionGrid` to row 5000, column 4 (probably the column with the "Comparar" buttons, which I still need to confirm) and click the centre of that cell's visual rect. After a short wait I grab the window. Clicking at `visualRect` only works after `scrollTo`, because otherwise the rect would be off-screen. The header comment should list the new image.

The widget test's `FrozenIntact` is what pins the behaviour down: after a scroll and a click, each frozen part must still show cell (0, 0) of its own at its top left, and the main area must hide the frozen rows and columns. The screenshot is only a visual counterpart to that check.